The plain-run fast path tries every run of glyphs against the font's substitutions. The cost grows with the square of the text length, so long strings get slow. Long texts should go straight to Qt's shaper, while short plain texts keep the fast path.

PlainRuns::Lay currently rejects a text only when the object isn't usable, the text is empty, or some character needs shaping and isn't an inner space. Anything else, however long, goes on to glyphIndexesForString and then to the check against the default substitution lookups. That check tries each run of glyphs, so its time grows with the square of the length. For long strings the supposed shortcut costs more than handing the text to Qt's layout, which handles substitutions anyway.

I'll add a length cap to the early return, next to the emptiness test, so the later loops never see long input. A short named constant of 32 characters is enough, with a comment explaining the quadratic cost. I'm not reworking the substitution search itself, because a bound here is simpler and Qt already gives the right result. The test should pin the exact boundary. Thirty-two copies of か are laid out by the fast path, and thirty-three are refused.